COM numbers on Linux are handed out by counting serial devices in order: real built-in UARTs first, then ttyUSB, then ttyACM. When an adapter is unplugged, or another one appears earlier in that order, every later adapter moves to a different COM number. A station configured for COM3 can then silently talk to the wrong device. Each adapter should keep its COM number across replugging, reordering and restarts, and should still be listed while it is absent. Users also need a way to move an adapter to another number and to release a number they no longer use.

Today ResolvePortName passes an absolute path through unchanged. It turns anything else into a number with ComNumber and first tries a COMn entry in the VELTRO_PORT_DIR directory. Failing that, it calls SystemDevices, which walks /dev for ttyS (only those whose sysfs type is non-zero), ttyUSB and ttyACM, sorts each prefix by its numeric suffix and concatenates the groups. COMn is simply the nth element. ListPorts counts up to the larger of that list's size and the highest override number, and resolves each number through the same path.

The problem lies in this positional numbering. A number is only an index into whatever happens to be plugged in right now, so it says nothing about which adapter it means. I want a kept map from adapter identity to COM number that lives in a file, so that every program sharing the map agrees on it. Resolving COMn then means finding the map entry that holds n and looking up where that identity currently is. A small KeptPorts helper takes the present devices from the installed catalogue and opens the map through PortMapFile().Edit. Inside that edit it applies any requested change and then calls map.Update(present), so renumbering, freeing and absorbing newly seen adapters all happen in one edit of the file rather than in racing read-modify-write steps. RenumberPort and FreePort are thin wrappers that run the map's own operation inside it. I considered naming ports directly after /dev/serial/by-id links, which would be stable, but users and configs speak in COM numbers. Also not every device has a by-id link, so identity is best left to the catalogue.

Resolution has to carry the identity as well as the path, so I am adding ResolvePort, which returns both, and keeping ResolvePortName as a wrapper for existing callers. For override entries and absolute paths the identity is just the path. This lets the serial device remember which adapter it opened, and it lets the lost-port logic refuse to reopen when COMn now points at a different adapter.

There are several edge cases. A held number whose adapter is absent resolves to an empty device but keeps its identity, so opening fails with ENOENT instead of falling through to some other adapter. A non-positive number still resolves to nothing. In ListPorts, override entries come first and hide any kept entry with the same number. The directory is read for real files, and ComNumber probably accepts other spellings, so only the canonical "COMn" name counts; otherwise "com3" next to "COM3" would be listed twice. Absent kept entries are still listed, with their identity and last known device, and the whole list is sorted by number.

Elsewhere, the header needs ResolvedPort, RenumberResult and the wider PortEntry (identity, last device, override flag). PosixSerialDevice::Open stores the identity. LostPort compares it before reopening. The port watcher should also watch /dev/serial/by-path and the map's folder, since another program may renumber. The old sysfs UART check probably moves into the catalogue, and that needs a look.

Tests should pin down the following. An adapter keeps its number when another appears ahead of it. An absent holder resolves to an empty device and is still listed. Renumber and free change the persisted map. Overrides win over kept entries with the same number. A lowercase override file is not duplicated. The output is ordered by number. This probably requires pointing the map file at a temporary location.